When a piece added to a join cannot be brought to the canvas's resolution, for example because its resampled copy cannot be written to the temporary files folder, the user only learns that the file was not added, and the reason is unclear. A piece with a higher resolution than the canvas may also leave the canvas or the pieces already placed altered. Such a piece should be refused with a message that names the real cause, leaving everything already on the canvas exactly as it was.

JoinModel::AddItem returns false when a file cannot join, and the only reason a user sees is the "not joinable" one. Adding a piece whose resolution differs from the canvas's means writing a resampled copy into the temporary files folder, and that write can fail. I suspect two things happen today. The failure probably shows up as the generic refusal. And a sharper piece probably raises the canvas resolution, or starts resampling the pieces already placed, before we know the new piece's copy was written, so a failure leaves the model half changed.

I want the model to keep its refusal reason and set it to a scale-failure message when resampling fails, separate from the existing kMsgNotJoinable. All resolution work must be checked before anything is committed: canvas xDpi and width, each existing item's rect, and its image history. Otherwise a sharp piece that fails would still leave existing pieces with resampled versions on top. The message constant, the refusal field and whatever view shows the refusal need changes outside this file, and the view still needs a look.

The test sets the temporary folder to a path that does not exist, which needs the SetTempFilesFolder declaration, probably from the LineReader header. It then tries a coarser piece and a sharper piece, so both directions are covered: enlarging the new piece and raising the canvas. Afterwards it checks the refusal text, a single item with its old rect, Newest() still equal to the original image, canvas xDpi 100 and width 3600. It also checks that a missing file still gives kMsgNotJoinable once the folder is reset, so the new reason does not replace the old one.